On the SQLite backend, importing the session parameters also picks up and deletes session rows whose name starts with "*bde*" in lower case, because the prefix match ignores case. Oracle matches that prefix case-sensitively. Only rows beginning with exactly "*BDE*" should be read and removed, so that other rows survive the import and behaviour matches Oracle.

ImportaParametrosSessao probably selects and deletes the session rows with an Oracle-style LIKE on the "*BDE*" prefix. Our SQL translation passes LIKE straight through, and SQLite's LIKE ignores case, so a row such as "*bde*LOWER" counts as a match. Its value would then end up in the imported text, and the row would be deleted. Oracle's LIKE tells the cases apart, so the translation is at fault, not the import routine.

I'll fix it in the translator rather than adding per-query workarounds. I won't switch on a case-sensitive LIKE pragma either, since it would affect the whole connection. When the pattern after LIKE is a string literal with no ESCAPE clause, I rewrite it as GLOB. % becomes *, _ becomes ?, and GLOB's own *, ? and [ are bracketed so they match themselves. That bracketing matters here because the prefix itself contains asterisks. Non-literal patterns and ESCAPE forms stay as LIKE. The test adds a "*bde*LOWER" row. It checks that the imported text is unchanged and that the row remains, ahead of "OTHER" and "X*BDE*" in the returned order.